When an archive is overwritten in place while the game runs (cp does this: same inode, truncated and rewritten), opening a member afterwards can still return bytes of the old archive. The shared file keeps a read buffer that is never invalidated. A read that starts inside the buffer and runs past its end also joins old bytes to new ones. What's wanted is for a member opened after such a change to read the file as it is now, and for no single read ever to mix bytes of two versions. Otherwise the game loads corrupt or stale data.

Today CSharedFile::ReadAt loops. It copies whatever part of the request the buffer covers, then either refills the buffer at the next position or, for a large remainder, reads the rest straight from the file. Nothing tells the buffer that the file changed, so its bytes survive any overwrite. A request that begins inside the buffer and ends past it gets old bytes up to m_bufferStart + m_bufferLength and new bytes after. GetSize already does an fstat each time a member is opened, so that is the natural place to notice a change at no extra cost.

I'll record a stamp from that fstat: the size plus st_mtim and st_ctim. Device and inode need no comparing, since the descriptor keeps its inode for life. When the stamp differs from the one taken before the buffer was filled, I drop the buffer by setting m_bufferLength to 0. The buffer's stamp is the latest measure taken before the read, not one taken after it. That way a write during the read makes the stamp look older than the bytes, and the next measure drops them. I'm choosing not to stat on every read, because that would add a syscall per read. A stream that reads on without a new measure may still be served stale buffered bytes, which is what the new comments describe. What I can guarantee there is no mixing.

For that I rewrite ReadAt so a read is served wholly from the buffer or wholly from the file. If [start, start+n) lies inside the buffer, I memcpy and return. Otherwise, a request of BUFFER_SIZE or more goes straight to ReadFromFile. A smaller one refills the buffer at start and copies min(n, m_bufferLength). A request partly inside the buffer now rereads the covered part, which I accept. Edge cases: n == 0 returns early, positions are widened to uint64_t so the end can't overflow, and a short file yields a short count. One limit remains: a change within one tick of the filesystem clock that leaves the size the same can't be seen. The header comment has to say so, and the header needs sys/types.h and ctime for off_t and timespec.

Tests have to make the file an hour old first, so the overwrite's mtime surely differs. They should rewrite it in place with the same size, larger, and smaller, ending inside the old buffer. A measured stream must read the new bytes. An unmeasured read past the buffer, both smaller and larger than BUFFER_SIZE, must contain new bytes only. A zip-level test should show a member opened after the overwrite gives the new archive's content.